Calling the token provider on the main thread is only caught by an assert, so in release builds it slips through and freezes every window while it waits for the page. The misuse should be stopped in every build, with a log message that points at the caller.

Right now the lambda that makeTokenProvider returns only checks isMainThread() through assert. In a build with NDEBUG that check disappears. A main-thread call then goes straight into AuthBridge::currentToken, which may wait for the page, and the UI hangs with nothing to say why. Calling it from the main thread is a programming fault, not a state the app can recover from. So I want it to fail loudly in every build instead of only in debug.

I'll swap the assert for an explicit isMainThread() check. It writes an error line under the "auth" tag through GLibLogSink::shared() and then calls std::abort(), so I need cstdlib and the platform logger header, and cassert is no longer used. I'm logging before the abort, not just crashing, because the message names the mistake and tells the caller to use a worker. Returning nullopt would hide the fault as "no token," and the behaviour should stay fatal. A death test should confirm that a main-thread call aborts and writes the line, and that a worker call still returns currentToken(stop).